Block context lookups report failure through their own `ok` flag and `message` field. The other store queries are moving to the shared result type. Make the context lookup and the memory panel that shows it use the same error convention. Failures should still appear in the panel as a readable message, so callers handle errors one way throughout.

Today `BlockContext` carries `ok` and `message` beside its `blocks`. `MemoryPanel::showContext` checks `context.ok` and puts the escaped message in a paragraph when the lookup fails. Otherwise it builds a table from `context.blocks`. `beginBatch` already returns `Result`, and `exactRepeats` and `projectFigures` are moving to it too. This struct is left as a separate convention. I'll strip the two fields and have `blockContext` return `Result<BlockContext>`. `showContext` then takes that type, tests it as a boolean, reads `error().message` on failure, and goes through `->blocks` on success.

The panel header and `MemoryController::blockLoaded` need matching edits. The controller must not dereference a failed result when it collects the current original and the speaker names. So it copies the blocks out, or uses an empty vector on failure, and still passes the whole result to the panel so the error is shown. The tests should check that `around` converts to true and should read `around->blocks`.